When a list or an added path is read, each audio file gets looked at separately for its kind, size and date, and then opened again for its length and tags. That means several hits per file, which is slow on large lists and slow disks. Each file should be opened once, and that single opening should supply everything its row needs.

Today probeFile calls StatFile before it calls OpenSourceFile, and readAddedFile does the same. The tags are then read by ReadTags, which probably opens the file yet again. The converter header has no way to hand back what the opening itself learned about the path. AudioSource::open is gaining an optional facts argument that carries a statx and the tags. So I am adding SourceFileStat to the converter, which returns a pointer to the statx from the last OpenSourceFile, or null when nothing was there to look at. I forward-declare struct statx rather than including sys/stat.h in this header. I am also documenting that ReadTags on the already-open file reuses the tags from that opening.

A pointer fits better than a copied FileStat here, because callers already convert a statx with FileStatOf. A folder or pipe still gets statted even when the open fails, which lets readAddedFile tell folders and empty files apart. When there is no stat, readAddedFile falls back to StatFile; for probeFile, a null stat means the row is skipped. A test should count the opens with inotify and check that each file in a list is opened exactly once.